The helper that strips quotes and spaces from the ends of link text lives in the parsing detail text helpers. That header is meant for the PDF, RTF, DOCX and CSS parsers, yet the HTML parser and the href reader use the helper as well. It should sit with the other general string helpers and be shared from there. What each parser trims must not change.

Today `detail::trimQuotesAndSpaces` skips double quotes, single quotes and plain spaces from both ends of a QStringView and returns the middle as a QString. It is declared in the document-text header, whose top comment lists "trimming of quotes" as one of its jobs. Its callers include the CSS link scanner, RTF and DOCX field URLs, DOCX hyperlink elements, inline-style URL extraction, the HTML missing-quote warning, and `getNextHref`. The function is a plain string operation with no parsing state, so it belongs in the platform strings module next to `trimmingWhitespaceAndNewlines`. I'll use the `trimming…` name to match that module. I'd rather move it than keep a forwarding wrapper in detail, because a wrapper would leave two names for one thing.

The body moves over unchanged, including the empty and all-quote cases that produce an empty string, and the fact that tabs and newlines stay. Each caller file gets the strings include plus a using-declaration. The old declaration, its definition and the header comment's mention of quote trimming go. A small test should pin down "url( 'a.png' )"-style input, an all-quote string returning empty, and tabs being kept.